When the page is scaled, the sentence label on the family screen is no longer centred over the person it is about. It drifts to one side because its position is worked out from the scaled width. The label should stay centred at every page scale.

At the moment, showSentenceLabel converts label()->width() to twips, subtracts that from placement::NormalWidth, halves the result, and passes the point through px(). NormalWidth is in unscaled page units. If the label has already been scaled by the page, its live width is the scaled width, so the two sizes get mixed and the label lands off centre. To fix this, I use the label's unscaled width, which I get from PageScale::baseGeometry(label()). That keeps the calculation in one coordinate space, and px() still maps the result to the screen.

I prefer this to dividing the live width by the current factor. Rounding makes that lossy, and it would copy work that PageScale probably already does. I still need to check how baseGeometry behaves for a label that has no PageScale, because that is the same as factor 1. A test should check that the label's left edge is the same at factor 1 and at a larger factor.